The web page's mechanism panel now draws the spring, body and belt from the same scene code as the desktop window. However, the CSV driver can only dump charts, the map and settled-motion CSVs. Nothing can show that the page draws exactly the same shapes. I want the driver to write out the mechanism's shapes at chosen states as JSON, with numbers in full precision, so the page's pictures can be compared exactly. This should work both for "Vykresli"'s full run (`runscene`) and for the settled motion at one speed of a sweep (`motionscene`).

Today the driver's main routes commands starting with "map" to MapCommand, and the other commands produce CSVs such as SettledMotionCsv. Each sets DecimalSeparator to '.' so the output does not depend on locale. None of them touches the mechanism scene. So although the page probably builds its panel from the same MechanismScene, there is no reference output from the native build to check it against. The page can now get the last run's states through LastRunStates, and the Mechanizmus button no longer carries the false flag. That makes a check worth having now.

I will add two commands. `runscene OUT F1 … F8 STATES` runs RunFull on the eight fields into in-memory sinks. It then builds the track with TrackOfRun from CurrentParams and LastTrajectory. It keeps as many states as charts.Points[0] has, because the page's panel takes only as many states as the charts show. `motionscene OUT MODE F1 … F8 S1 … S4 I STATES` reuses Request on argv+4. It takes element I of RunSweep (with .at, so a bad index throws instead of reading past the end) and builds TrackOfSettledMotion from SettledMotionOf. The argument counts are 12 and 18. In the motion form, I sits at argv[16] and STATES is always the last argument. A wrong count prints usage and returns 2. A missing request returns 1. A failure to open, write or close OUT returns 3.

The output is a JSON array with one picture per requested state. Each picture is an array of shapes. Each shape holds Kind, Part, Stroke, the fill (or -1 where there is none), Width, Align, FontPixels, a flat list of point X/Y pairs, and the text. I write every number with %.17g, so parsing it back gives the same double. The page can then compare with strict equality instead of tolerances. JSON suits this better than another CSV because a picture is nested: shapes within states, with a variable number of points each.

A single SceneScaleOf(track) is taken once and used for all states, as the window would do for one track. The states string is expected as decimal indices separated by commas, such as "0,1,250". Each index goes through StateAt. I still need to look at whether StateAt clamps or throws past the track's end. I write the shape texts without escaping, which relies on the picture's texts holding no quote or backslash. I will note that at the place where the texts are written.

Dispatch happens in main before the "map" check: any first argument ending in "scene" goes to SceneCommand. It uses the same try/catch that prints MessageOf(e) and returns 1, and it sets the decimal separator first. Beside the driver, the playhead logic (play or pause with restart at the end without loop, move to a state, step while paused) is moving into shared functions. The page's panel can then behave exactly like TMechanismWindow. The window itself then calls PlayOrPause, MoveToState and StepWhilePaused.

A test should run `runscene` on a known field set at states 0, 1 and the last state. It should check that the page's shapes for the same states match the JSON exactly. It should do the same for `motionscene` at one sweep speed. It should also pin the argument-count handling and exit codes, and check that each %.17g number round-trips to the same double.